The About window fills several labels from the maker settings: the notice, the forum entry and the thanks list. Today a value that looks like HTML, such as italic tags, an image tag or a link, may be drawn as markup rather than as the text someone wrote. These values should always appear exactly as written, so the dialog never renders formatting, images or links that come from a settings file.

A QLabel starts with Qt::AutoText. In that mode it guesses with Qt::mightBeRichText and renders anything that looks like tags as rich text. The about dialog, TfrmKVAbout, puts MakerSettings values straight into Label3, Label5, Label18 and Label19. Which field feeds which label still needs a look, but Label18 probably carries the thanks entries. So a notice of "<i>notice</i>" probably comes out italic, and a forum value holding an image tag would be drawn as an image. I want these labels set to Qt::PlainText. I prefer that to escaping the values with toHtmlEscaped, because escaping changes what text() returns. The labels should keep the literal strings, so that Label18 still begins with "<b>Qt</b>". Label5 and Label19 also respond to clicks and open addresses, as the existing click test shows. With plain text they cannot rely on anchors, so I need to check that their click handling does not depend on rich text.

The test should build the window from a MakerSettings whose notice, forum and thanks look like markup, including a link and an image. For each of the four labels it should assert that it would not render markup: either the format is RichText, or it is AutoText and mightBeRichText says yes, and both must be false. It should also check that the thanks text survives unchanged. That helper, showsMarkup, is small and file-local, and it needs the QTextDocument include. Other windows that show settings or list text probably need the same treatment.